The file benchmark times File Open, File Save and the start-up with the 10 MB templates, but it says nothing about whether the application stays responsive while that work runs. A long stretch in which the event loop never gets a turn means the window is not repainted and the busy picture freezes, and the user sees a hung program. The benchmark should also report, for these cases, the longest single stretch without an event-loop pass. It should hold that stretch to a goal of under half a second and count a miss toward the overall verdict.

Today the benchmark measures wall time only. TimeFileOpen and TimeFileSave start an elapsed timer, drive the tool bar click through Handled, answer the dialogs, repaint the main window with RepaintMainWindow, and return the milliseconds, or -1 when the answers were not all given. StartupChild times the start-up sequence in a child process: FormActivate, WaitProcessingEvents and the chooser's item layout. It prints a single "startup" line with the time, the peak memory and the node count, and RunStartup parses that line. None of this shows whether the work is broken into pieces that let the event loop run. A single ten-second block and a series of short steps with repaints in between produce the same total.

To see the gaps I need something that runs on each event-loop pass and records the longest interval between two passes. A zero-interval QTimer does this: its timeout fires whenever the loop gets a turn, so the time between two timeouts is the length of one hold. I'll put this in a small RAII class, HoldProbe. It starts the timer and an elapsed clock when constructed, updates the maximum on every pass, and gives the result through Longest(). Longest() makes one final pass so that the stretch after the last timeout up to the measurement point is counted too. I considered instrumenting the application's own busy indicator instead, but that would measure only the places that already cooperate. A probe sitting outside the application catches any place that blocks, which is the point of the check.

For File Open and File Save, the probe is created just before the answers are set up and read right after the repaint. The hold covers the whole click-to-repaint span, including the modal dialogs, and those run nested event loops, so they give passes of their own. Each run pushes its hold into a vector passed in by reference. I don't want to change Repeat, which keeps the minimum time, so I'll take the median of the holds per case. The goal is tested on the node-dense 10 MB template, the worst case, and its result is folded into met. The per-case line also prints the two holds for every template so regressions show up.

Start-up happens in a child, so the hold has to pass through the printed line. I'll add a fifth field to the "startup" output and change RunStartup to require five fields, since it currently rejects anything other than four. Startup gets a holdMs member, and its median is compared against the new constant. In StartupChild the probe is created after show() and before FormActivate(). That way it measures the start-up sequence itself, not the window creation before the loop could take part.

The threshold should be one named constant, MaxHoldMs, set to 500 ms to match the goal of under half a second. I'll note in the header comment what the extra figures mean. The comparison is strict, so the hold must be under the limit, not at or under it. One edge case: a run whose click is not handled returns -1 before pushing a hold. That leaves the vector short, but a failed open or save already makes main return 2, so the median of a partial vector never counts.

The check itself is what needs pinning down. With the current code, a long synchronous load of the dense template should show a hold well above 500 ms and be reported as MISSED. Once the work in the application yields often enough, the same line should read "met". Timings and memory should stay as they are, since a pending zero-interval timer costs only its own passes.